On the B737 nav display, once the vertical-deviation scale comes up in descent, a waypoint's ident can sit under its black box. That happens when the ident stands in its usual place right of the point and the point lies just left of the scale. The box paints over the ident, so the pilot loses the name of the waypoint being flown to. While the scale is shown, an ident that would run under the box should stand left of its point so it stays readable. Every other ident, and every ident when the scale is hidden, should stay where it is now.

Today the ND text draw fills the deviation scale's background with a rectangle given by literal numbers: 218, 185, 25 and 90 in design units. Its condition for drawing the scale is written inline: descent started, a plan present, and mode 1, 3, 5 or 6. The route layer places idents right of their points with no knowledge of that box, and the scale's fill lands on top of them. The box's extent and the shown-or-not condition live only inside the text draw, so the route layer has no way to ask about them.

The box needs to move into a shared constant, B737_VDEV_BOX, and the condition into a function, b737_nd_deviation_scale_shown(). The scale's own drawing and the route labels then read one source and cannot drift apart. The new function tests fpl_active_index against FPL_NO_PLAN where the old code tested the local plan flag, so I want to confirm these mean the same thing. In the route layer, when the scale is shown and an ident's ink would overlap the box, the ident flips to the left of its point. I prefer this to shrinking or dropping the ident, because the name stays whole. I also prefer it to testing only the point's position: an ident's width varies, and the check has to use its ink, not the point alone.

A test should place the active waypoint "FOURT" at several bearings and distances from the aircraft and draw with vnav_descent_started at 0 and at 1. At course 76, 15 NM the plain ident falls inside the box, and with the scale shown it must end left of its point and outside the box. At course 0, 10 NM and course 76, 8 NM the ident should stand where it does without the scale, since it never touched the box. The test must reset vnav_descent_started afterwards.